A database whose stock ledger was made before the IX_STOCK_LEDGER_WL index existed makes the in/out summary report (EXEC SYS_ZM) fail. Running `--rebuild-ledger` on such a database today does not repair this. It should. After the rebuild the index should be present, and the report should run and return its rows, so that older databases can be fixed with the tool users already have.

The `--rebuild-ledger` path rebuilds the ledger rows from the documents. The existing test checks the reported row count and that `--check` passes afterward. The in/out reports, though, read by the IX_STOCK_LEDGER_WL index. When that index is dropped, which is what an older ledger looks like, `SYS_ZM` exits non-zero. So the rebuild has to make sure the ledger's schema objects are present, not only refill the table. The index should be created with a guard (probably create-if-not-exists, or by reusing the same definition the fresh-schema code uses), so that rebuilding a current database stays a no-op for the schema. I'd rather not drop and recreate the whole table, because other views and triggers depend on it. The code that rebuilds the schema still needs a look, to confirm where the index definition lives so it isn't duplicated.

The test should pin the sequence down. Drop the index and assert the report fails. Rebuild and assert exit code 0. Then check that sqlite_schema counts exactly one index of that name, that the report now succeeds, and that its output contains a row beginning with "A" followed by a tab. The existing case of a pre-ledger database with no table follows and must keep working.